Listing a recording's signals always prints every signal, even when the user only wants to check one. It should also accept a single signal, given either by its number or by its label the way other signal fields now accept labels, and print only that line. An unknown label, an ambiguous one, or a number outside the recording should be refused with a clear message that gives the signal count. Separately, the program needs a reliable way to recognise a results file left behind by an interrupted run, so that it can be treated differently from a finished one.

Today `ListSignals` opens the file, rejects it if it is not a readable EDF, and loops over every signal from 0 to `SignalCount()`, printing number, label and frequency. It cannot narrow the output. Other parts of the program are starting to resolve signal labels through `IsSignalNumberText` and `MatchSignalLabel`, for example in `ResolveSignalText` and the batch run's signal handling. The listing should follow the same rules rather than have its own label logic.

I will pass an optional signal text into `ListSignals`. Empty or whitespace-only text keeps the full listing. Plain number text is taken as a number. Anything else goes through `MatchSignalLabel` against the already-open file. If the match reports a `Problem`, that text becomes the error. Otherwise a chosen number below 1 or above `SignalCount()` gives "Signal X does not exist: the recording has N signals". The loop bounds then shrink to that one index. The file is already open, so matching on it directly is cheaper than going through `ResolveSignalText`, which would reopen it. The declaration and any callers probably need updating, likely with a default empty argument.

For the interrupted run, I want a check that reads only the header and carries no state elsewhere. A complete run ends with a header fix that sets the physical dimension of signals 0..7 to "Filtered". So a file that exists, is valid EDF, has exactly `results::kSignals` signals, has an SU signal whose label starts with "SU ", and whose dimension is not "Filtered" is an unfinished results file. Any exception, a wrong signal count or an invalid file returns false, so an unrelated EDF with another signal count is never taken for a partial result. Where this check is consulted, probably in the output-collision checks, still needs a look.

Tests should cover several cases. The listing needs checks for the whole file, by number, by label, with text that is only spaces, with numbers 0 and N+1, and with an unmatched label. The detector needs a complete results file (false), a partial one (true), an ordinary recording (false) and a missing file (false).